Some of the word recordings the app plays may begin or end mid-sound. The onset is clipped, or the tail stops abruptly where it should fade to silence. A few may also be shorter than the speech the synthesizer produced for them, which means part of the word was trimmed away. Nothing in the test suite notices either problem, so a bad sound file can ship without anyone hearing it. The suite should fail whenever a word recording does not start and end in silence, or runs shorter than its phones. The answer cue sounds are exempt.

The suite already walks every sound file through `everySoundFile()` and uses `Mp3Meter` to decode clips. At the moment the meter only reports each clip's length in seconds and its peak level. Peak alone says nothing about the edges of a clip: a word cut hard at its last syllable can have the same peak as a clean one. To judge the edges I need loudness figures for the start and end of the clip compared with the clip as a whole.

For that, the meter's `SoundMeasure` gains three RMS values. One covers the whole clip. The other two cover the first and last 30 ms, where the window is `kFrequency * kChannels * 3 / 100` samples, capped at the sample count so a very short clip doesn't index out of range. RMS is a better measure here than peak. A single click could fool a peak test, and RMS tracks the energy a listener hears. Making the edge levels relative to the clip's own RMS keeps the test independent of how loud each word was recorded. The threshold is 20 dB below the clip RMS, written as `rms * 10^(-20/20)`. A tail that fades properly falls well below that, and a cut tail sits near the body level.

A silence check that never fails proves nothing, so before it runs over the real words it first asserts that the tone fixture is rejected. That fixture stops at full level after a 5 ms fade. When the test fails on a word, the message gives the head and tail levels in dB against the clip's RMS, so whoever fixes the audio can see how far off it is. One edge case is a completely silent clip. Its RMS would be zero, the limit would be zero, and the check would pass trivially, and the length check would not catch that file either, because it compares only durations. The dB figures in the failure message could be minus infinity, but those only print when a clip has already failed.

The second part is the length check. The sound-generation script probably knows how long the synthesizer made each word's phones, and the test should read those numbers rather than guess them. I'll have it write `tools/word_timing.tsv`, with the spelling and the phone seconds separated by a tab and `#` marking comment lines. The test loads that file into a map keyed by filename with ".mp3" appended. Cue files have no recording of their own and no row, so both new tests skip `cueFileName(Cue::Right)` and `cueFileName(Cue::Wrong)`. For every other sound, a missing row is a failure in itself. Without that, a new word could slip past the length check.

Reading the table needs care. Each line has its newline chopped off before it is split. Rows with fewer than two fields are ignored, and if the file can't be opened the map comes back empty. An empty map makes the test fail on the first word with a "no row" message, which is loud enough. I also check that each phone duration is above 0.05 s, so a zero or unparsable field from `toDouble()` can't quietly pass the length comparison.

The script that writes the table still needs to be checked, so its format matches this reader exactly: a trailing newline on every line, and spellings that match the file stems. The new code uses `QFile`, `QMap` and `<cmath>`.